The channel exposes each mark as three separate getters (number, path, position) for Mark In and again for Mark Out. Each getter takes the lock on its own, so a reader on the export thread can get the path from one mark and the position from a later one. Callers should instead get a whole mark, read consistently as one unit.

Right now CTSChn keeps six loose fields under markMutex_: markInNumber_, markInPath_, markInPos_ and the same three for Mark Out. Six accessors each lock the mutex, copy one field and unlock. The export side already has a MarkPoint struct (number, file, position, IsSet), and it rebuilds one through MarkInOf and MarkOutOf by calling three getters in a row. If MarkIn or MarkOut runs between those calls, the request can mix fields from two different marks. I want the channel to hold two MarkPoint members and return each by value under one lock. That needs MarkPoint moved from the export header into core, so the channel doesn't depend on export. The export header can then just include it.

MarkIn has to keep its current rule: it resets Mark Out's number and position to -1 but leaves the path alone. I'll write that down beside the declaration, because a plain MarkPoint{} reset would look more natural and would clear the path too. The export helpers become direct calls. The play window's notes and the channel test switch to the fields. The test should still check that Mark Out's file survives Mark In.